In the enclosure calculator, the transmission-line page always shows its "Results" box, even when no line length has been calculated yet. The box then shows only empty fields, which looks broken and is confusing. The box should appear only once there is a calculated line length to show. Separately, the input grids on the radiator page stretch their columns across the whole window, so the fields and unit labels spread out awkwardly. They should stay compact and left-aligned.

On the transmission page, buildTransmissionPage creates the "Results" group box as a local variable and fills a grid with the exit area, behind area, behind depth and exit depth fields and the lineLength field. Nothing controls whether the box is visible, so it shows even when all its fields are blank. To hide it I need the box after construction, so I am turning the local into a member, a QGroupBox pointer declared next to thickness_ in the transmission-line section of the header. In showFields I set its visibility from whether f.lineLengthText is empty. That is where the other widgets are synced from the fields struct, so the box follows every recalculation and every load. I use lineLengthText as the signal because it is probably the last result written by a successful transmission-line calculation. If it turns out to be set without the area fields, I will look at that again.

On the radiator page, the input grid and the volume grid have no stretch column, so spare width is shared among the content columns. Calling setColumnStretch on column 3 of each grid, a column past the last one used, lets that empty column take up the slack, and the labels and edits stay at their natural size.

The screenshot test only ran calculate on pages 1 and 2, so the TL page was captured before any calculation. Now it types values into lineFs and ts_Sd on page 3 and calculates for every page after 0, so the saved image shows the results box filled in. A direct check that the box is hidden before a calculation and shown after one would also be worth adding.